The focused-field test is brittle against the font the machine actually draws with. Thin strokes come out partly covered and blended with the background, so counting pixels against fixed brightness thresholds fails when the rendered glyphs are lighter or thinner than expected. The test should still check that unfocused text is visibly grey, not white, and that it turns clearly brighter once the field takes focus. It should stop depending on exact pixel coverage.

Today FocusedTextIsDrawnWithItsCaret scans the rectangle x 18–119, y 15–39 three times. It counts pixels whose red channel is above 0x50 and expects at least one. It expects none above 0x88, since the text is grey. After Click(30, 25) it expects some pixels above 0x88, since the text is now white. With antialiased, thin glyphs no single pixel may reach full intensity. A grey stroke can stay under 0x50, and a white stroke can stay under 0x88. The thresholds then test coverage rather than colour. The other font tests are moving the same way, comparing colours with tolerance and judging by hue.

I'll judge the text by its brightest pixel, using a small lambda over the same rectangle with std::max, which needs <algorithm>. Unfocused, the maximum must sit clearly above Red(BACKGROUND), by more than 0x10, so the text is really drawn. It must also stay at or below 0x88, so it is not white. After the click, the maximum must exceed the grey maximum by more than 0x20. That is a relative check, so a dimmer rendering of white still passes while grey-to-grey still fails.

I chose this over lowering the thresholds, because any absolute count would break again on another font. The caretPhase check and the GetFocusedText check for "12" stay as they are.